The usage examples in the header comment of the test HTTP server are jumbled. The servePackage, url and requestCount examples have been reflowed into each other, so code and explanations are mixed across lines. I want each example back on its own line with its explanation beside it, so readers can follow the usage at a glance.

The header comment lists one call per line, most with a trailing // explanation. The last three entries have been wrapped as if they were prose. The servePackage line's comment now ends mid-phrase ("cuts on"). The next line starts with "demand" followed by the Url::parse call. The line after that mixes the expected URL with the requestCount call, and "GETs of that path so far" sits alone on a fourth line. Something probably rewrapped the comment to a width limit without knowing these lines are aligned columns.

The fix is to restore three lines, each holding one call and its note. The notes are "ranges, ETag, cuts on demand", the expected "http://127.0.0.1:<port>/v/version", and "GETs of that path so far". The comments should line up roughly with the entries above them. The wording stays as it was, only regrouped, and the paragraph below about exact path matching and Range handling stays as it is. This only touches a comment, so no behaviour changes and no test is needed. Lines this wide may get rewrapped again, so whatever formatter configuration did it probably needs a look.